The entry editor's route (insert, modify, or none) is stored and passed around as the string "1", "2" or "0". A typo or stray value fails silently and picks no row after a fill. The route should have exactly three values that the compiler checks, with selection behaviour unchanged.

Right now WorkspaceState::Lab_Inser is a QString, and GridRows::SelectionAfterFill compares it against "1", "0" and "2". The workspace writes it in several places: the tree click, FillGroupGrid's reset, the insert and modify actions, EntryAccepted, and TFrmPasw::ChooseEntryGroup. Any other string falls through to -1 without notice. I will replace the string with a three-value scoped enum, EditorRoute, declared in the grid-rows header so that both the selection function and the workspace state can use it. The state header will then include that header. I prefer an enum over named string constants because the compiler can then flag a missing switch case and reject bad values.

The behaviour has to stay the same. An empty grid still gives -1. Insert picks the last row when labRecord is less than recordCount, otherwise row 0. None picks row 0. Modify picks labRig only when it lies within the rows, otherwise -1. I will keep a return -1 after the switch for out-of-range enum values. Every assignment site has to switch to the enum. The existing tests only need their string arguments swapped for enum values, and their expected rows stay as they are.